Opening a release archive today checks the central directory records but never looks at where each entry's local header and data actually sit. Two records can point at the same bytes, or at bytes that run into the central directory. An archive built that way unpacks to far more than its size without any nesting. Encrypted entries are not turned away early either. Walking the entries should refuse any record whose local header and data reach into an earlier record's or into the central directory, and should refuse encrypted entries with their own error.

Right now `entry(i)` reads central directory records in order from `nextOffset_` and checks only that each record, with its name, extra field and comment, fits before `cdEnd_`. It takes the local header offset and the compressed size on trust. The local header is never looked at before the data is opened. Nothing relates one record's data to another's. That is why several records can name one stream, and why a stream can end inside the central directory: every check passes while the unpacked total keeps growing.

I'll give each record a claimed extent, from its local header offset through the local header, the local name and extra field, and the compressed data. Every extent has to end at or before `cdStart_` and must not intersect any extent claimed before it. I keep the extents in a `std::map` keyed by start. On insert, `lower_bound(offset)` gives the first extent starting at or after this one, and that one must start at or after our end. The extent before it must end at or before our offset. A duplicate offset is caught by the first test, because an extent is never shorter than the 30-byte local header. I do the check during the walk, not in `open`, so that records are still read once and only as far as the caller goes. Checking only in `openEntry` would come too late: a walk could already have read past the bad record.

The sizes need care. When the compressed size, uncompressed size or local header offset holds `0xffffffff`, the real value is in the ZIP64 extra field (id 0x0001). That field lists only the values that carry the marker, in the order uncompressed, compressed, offset. I read the central record's extra field and step through its sub-fields, stopping if one claims more bytes than are left. I take eight bytes for each marked value. If the ZIP64 field is missing or too short, the record is refused as inconsistent. The local header is read at the offset and must have the local signature. Its own name and extra lengths go into the header length, because they can differ from the central ones. All bound checks are written as subtractions from `cdStart_` so that nothing overflows. A data descriptor after the data is not counted, which just leaves a gap that no other extent may fill.

Encrypted entries (general purpose flag bit 0) are refused with `ZIP_ER_ENCRNOTSUPP` before their extent is claimed. An encrypted entry could not be unpacked anyway, and a distinct error is clearer than a later failure.

A call with `i < nextIndex_` starts the walk over, so records get passed again. Claiming them a second time would make each record collide with itself. The `extentsChecked_` counter makes sure each record is checked exactly once, the first time the walk reaches it. The header gains `<map>`, the new members and a comment on `entry` explaining what is refused and why. Elsewhere, the store and the release tool should share one opening path with the entry-count limit, and the release side should be able to run every unpacking rule against an archive in a scratch directory. That way a release that the helper would reject is caught when it is authorized.

Tests should cover these cases. Two central records pointing at one local header fail with `ZIP_ER_INCONS`, and so does a partial overlap, whichever record comes first in the directory. Compressed data that runs into the central directory fails, and so does a wrong local signature. ZIP64 records with one, two or three marked fields resolve to the right values. A marked record without enough ZIP64 data fails. An encrypted entry fails with `ZIP_ER_ENCRNOTSUPP`. Walking the entries, asking for an earlier index, and walking again succeeds on a well-formed archive.